The tests that launch real child processes (the program under test, Xvfb, openbox and helper commands) each handle those processes their own way through QProcess. Every place repeats the same setup for dying with the test process, stopping, killing and reaping, and reads process state that can go stale without an event loop. I want one small shared way for tests to start a child, ask whether it still runs, kill it and read how it ended, including "killed by a signal", so these tests stay short and behave the same everywhere.

In this test, ProgramProcess wraps a QProcess. It builds an environment with QT_QPA_PLATFORM set to offscreen, sets the working directory to the scratch dir, installs a child modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL), forwards the output channels and starts BREVIX_PATH. Its running() has to combine the QProcess state with waitForFinished(0) because, as its own comment says, no event loop tells it the process has ended. stopKilled() then deduces "killed by us" from CrashExit plus an exit code equal to SIGKILL. The X session helper repeats much the same setup, with its own startChild, stopChild and commandOutput. It is two copies of the same fragile logic, both depending on how QProcess reports state without an event loop.

I am putting one plain child-process helper in the test support code and using it in both places. Its start takes a path and a vector of strings and returns whether the child started, so the test can ASSERT_TRUE on it instead of ignoring a failed waitForStarted. It offers running(), kill() and waitForExit with a timeout that returns an optional exit status. A child ended by a signal reports 128 plus the signal number, the shell's convention, so "ended by our kill" becomes a single EXPECT_EQ against 128 + SIGKILL. An optional ErrorOutput::Discarded covers the X helpers that want stderr silenced. I prefer this to keeping ProgramProcess and merely sharing it. QProcess would still be the thing that needs pumping, and a helper built directly on the system calls has no such dependency, which matters for the X session because it starts before any QApplication exists.

The child now inherits its environment and working directory from the test process instead of having them set per process. So I call qputenv for QT_QPA_PLATFORM=offscreen before the loop. The comment on TempWorkDir says it is the program's working directory too, which probably means it changes into the scratch directory while it lives, and that needs a check. If it does not, Brevix.ini would not be found and the debug log would not appear. On the X side the session likewise takes the display for the test process, so the environment setup no longer sets DISPLAY itself. The session's stop becomes private and runs from its destructor, and TearDown only resets the application.

The waiting loop keeps QTest::qWaitFor with kProcessWaitMs, but it polls waitForExit with a zero timeout instead of running(). I only need to know whether an exit has already happened, without blocking. Edge cases matter here. Once a child has been reaped, later waitForExit calls must keep returning the same status rather than empty, or the final check would misreport. kill() has to wait until the child is actually gone, so that the zero-timeout waitForExit right after it sees the result. If the program had already exited on its own, kill must not wipe out that status. The EXPECT_EQ then shows the program's real code, which is what the message "it ended on its own before the kill" is for.

The child should still die with the test process if the test process dies without running destructors. The helper therefore has to keep the parent-death signal that ProgramProcess set through its child modifier. I will also check that output is still forwarded by default, as ForwardedChannels did, so the program's messages still show up in test logs.

The test keeps pinning the same facts for each of the five argument cases, Qt's switches among them. -debug still takes effect through the ini file, the window is still up, and the process ends only by our SIGKILL, reported as 128 + SIGKILL. The X-session tests should pass unchanged once they are on the shared helper. That is the check that the helper's stop, terminate-then-kill and PATH lookup match the old behaviour.